The string copy helpers still use brace-less single-line `if` statements and loop bodies. This is inconsistent with the project's style of always bracing control-flow bodies, which makes later edits easy to get wrong. Bring them in line without changing behaviour.

StringCopyTo and StringCopyPadded both swap a null source for EmptyString with a single-line unbraced `if`. StringCopyPadded then runs two unbraced `for` loops. The first copies units while `i < count` and the source unit is non-zero. The second zero-fills the rest up to `count`. The code works, but an unbraced body is easy to break: adding a second statement to a loop silently leaves it outside the loop. The same cleanup is being applied in the field-splitting code alongside, so these helpers should match.

I only add braces around the existing bodies. I don't reorder anything, merge the loops, or switch to a library fill. The conditions, the `units + 1` memmove length and the returned pointer stay exactly as they are. Because nothing observable changes, existing tests should still pass. A useful check is that StringCopyPadded with a null source gives `count` zeros, and with a short source pads with zeros.